Starting a child program today forks the whole calling process. Since the fork's cost grows with the caller's memory, a large app pays more for every child it starts, on both the Qt-side process runner and the Qt-free encoder program. I want children started in a way whose cost does not depend on the caller's size. The behaviour must stay the same: the child leads its own group when asked, gets its priority, gets default signal handling with nothing blocked, receives only its stdio descriptors, and optionally dies with the thread that waits for it. Exec failures must still come back as an errno.

Right now `ChildSpawn` opens a report pipe, calls `fork()`, and runs a caller-supplied `setup()` lambda in the child. It then takes stdio, marks other descriptors close-on-exec (with a `m_fdLimit` fallback where `close_range` is missing), and execs. `ExecError()` then blocks on the pipe. Fork copies the parent's page tables, so a big parent pays in proportion to its size each time it starts ffmpeg or any other program. I want the child to share the parent's memory until exec, as with vfork or a `CLONE_VM` clone. Then the cost is flat, and the calling thread waits only until the exec succeeds or fails.

That rules out the template that takes code. A child running in the parent's memory cannot safely run arbitrary lambdas: anything touching libc state, the stack it shares, or the parent's signal handlers could corrupt the parent. So the setup becomes plain data in a `ChildSetup` struct with `ownGroup`, `deathSignal`, `setNice`/`nice` and `idle`, and the spawn code acts on it with raw system calls only. The single `SpawnChild` call returns the pid and fills `*execError`, which replaces the object-with-two-steps shape. Resetting every signal to default and clearing the mask become fixed behaviour, not per-caller code. For the encoder this is broader than before, since it used to reset only the stop signals and SIGPIPE. In `Process`, the class-based setup turns into a small `SetupFor(priority)` that keeps the same nice values. Dropped headers follow from that.

There are several edge cases. The death signal under Linux is tied to the thread that created the child, not the process, so the header has to say it fits only a child that this thread waits for. The encoder's old check that the parent did not die before `prctl` must be kept inside the spawn code. A nice value may be refused, and then the parent's level stays. A failed exec leaves a child that exited with 127 and is not yet reaped, and the caller must reap it. The group must exist before the call returns, so an immediate kill reaches it. Spawns from several threads at once must not interfere with one another.

Tests should pin down these points. The child starts with default handlers, an empty mask and no stray descriptors. Concurrent starts from many threads work. A child outlives its starting thread unless a death signal is set. Exec failures report ENOENT or EACCES and leave no unreaped zombie. The death signal fires both when the starting thread ends and when the program is killed.